The CUDA error messages in the GPU upload path are written straight to stdout with printf. They bypass the project's logging, so severity and filtering do not apply to them. They should go through glog warnings instead, and the tests that check these messages must keep working.

Right now Engine::uploadCuda rejects an unsupported texture format by printing "[CUDA error] Dose not support this texture format." with std::printf. The reportError helper prints its file, line and error name the same way. The engine test checks that text with gtest's CaptureStdout. I'm moving both messages to LOG(WARNING) so they follow glog's routing, which means stdout capture will no longer see them. The test therefore has to capture glog output instead, and I'll use the shared test_support::logOf helper from tests/support/GlogCapture.h. I keep the message text as it is, odd spelling included, so the expectation still compares the same string.

One edge case is the trailing newline. LOG adds the newline, so the streamed message ends in a space rather than "\n". The test still expects " \n", so the capture probably has to strip glog's prefix and keep the body plus newline. The meaning of the 0 argument to logOf still needs a look in the helper. The stages tests also switch to logOf. Stitch360Engine's check becomes a search for "rgb_gain0 = " instead of an empty-output check, probably because it now captures log output rather than stdout.